A headless run can hang for good. If a game turns off running in the background and window 0 is not active, the scheduler pauses and waits for activation that never arrives in a headless run. Such a run should instead take the next line of its input file as the user's next action while paused. When no input is left, it should say so on stderr and end. The flag that says whether a game keeps running in the background should also live with the screen settings that the system command sets, not with the scheduler.

Today pauseWrapper loops while s.paused. Each pass calls updatePauseState first, then pumps messages, then sleeps 10 ms. runVirtualMachine also calls updatePauseState once, before its first pass. updatePauseState reads the scheduler's runInBackground and mainWindowActive, sets paused, and shifts running timers by the paused time when the pause ends. In a headless run, nothing changes mainWindowActive while the loop waits, so the loop only ends on a quit. The input file that drives the run goes unread, because no frame passes while paused.

My plan is to reorder the loop: pump messages and check quitRequested first, then update the pause state, so a pumped focus change is seen in the same pass. After that, if the run is headless and the next timed input cannot be applied, I print a short message to stderr and set quitRequested. I do not return right away. The next pass sees the quit and stores currentCommandIndex on the task as before, so there is a single exit path. runInBackground moves to e.windows.screen, so runCommands and backgroundMuted read it there, and systemHandler sets it there. I also drop the scheduler's copy so there is one source of truth. The updatePauseState call at the start of runVirtualMachine goes away, and the function leaves this file. It probably moves beside the window state and takes over tracking mainWindowActive, since the focus and minimise handlers stop writing it. I still need to confirm where it ends up and that its timer shift survives.

Tests should pin down three things. A headless run paused with an exhausted input file ends with the message and does not spin. A paused run resumes once an input line reactivates window 0. The old pause test, which checks that running timers skip the paused time and stopped timers do not, should move with updatePauseState and use the screen's runInBackground.